The shell treats pages loaded over http or https at its own host name (and at "<scheme>.localhost" names) as its own page, so they can run commands that only the embedded page should reach. Nothing of ours serves those addresses, and any program on the machine could. Only the origin the shell actually serves should count as local.

Right now `is_local_page` accepts the origin's scheme and host, but it also accepts the http(s) forms of that host at any port or with userinfo. It also accepts "<name>.localhost" when the name is listed in `PageOrigin::custom_schemes`. Because of this, the routing command table expects `app_version` from an http page at the origin's host to succeed, with the handler called once. The web view resolves every "*.localhost" name to the loopback address, so that origin is not ours. I'm narrowing the check to an exact match of scheme and host against the served origin. I'm not adding a port or host allowlist, since nothing of ours answers over http(s).

With that, `custom_schemes` has no use, so I drop it from `PageOrigin`. Then I update `page_origin()` and every fixture that builds one with three fields. In this table, the http row moves into the ACL-denied group. It should now expect "Command app_version not allowed by ACL" and zero handler calls, matching the https and file rows. The unit tests should cover several cases as not local: uppercase http hosts, userinfo, ports, and a "<scheme>.localhost" host over http(s) even when that scheme is the origin's. Userinfo on the custom scheme should still be accepted as local.